In the texts tests, if the reader fails to create a new text item, the fixture's add helper only records a failure and then dereferences a null pointer, so the whole test program crashes. That failure should instead fail just the current test, with a message saying what was missing.

Today `add` in `TextsFixture` casts the result of `holder->get(GroupTexts, holder->newItem(...))` to `CTextItem*` and checks it with `EXPECT_NE(item, nullptr)`. EXPECT only records the failure and carries on. The next line calls `setText` through that pointer and returns `*item`, so a null item crashes the test binary. I can't use ASSERT here either, because it only returns from void functions and `add` returns a reference. The shared test-support header is gaining a `required(pointer, what)` template that throws `std::runtime_error` when the pointer is null. gtest probably catches the exception, fails only that test, and shows the "missing: a new text" message. So I switch `add` to take a reference from `required` and drop the raw pointer.

In `DocumentSettings`, the following checks read text records by index through `textAt` and dereference the result. So the record count of 3 becomes an ASSERT, which stops the test before those reads if the count is wrong. The user-interface fixture gets the same treatment with `required`, and the loading helpers with `requireLoaded`.